The Postgres fetch tests check many conversions, but two behaviours have no tests yet. The first is a long text value read with SQLGetData in several pieces. Each piece should report the bytes still to come, and the pieces together should rebuild the value exactly. Non-ASCII text should also come back intact as both SQL_C_CHAR and SQL_C_WCHAR, with the right byte length. The second is a statement whose execution fails after an earlier successful query. It should keep no stale cursor: fetch and getData should fail with 24000, and a later execution should work normally. Regressions here would quietly corrupt user data.

The fetch suite already covers refused conversions of server values, such as the 3000000000 bigint case. I find nothing that reads a value larger than the caller's buffer across repeated getData calls. Nothing checks multibyte text either. That is where drivers tend to slip: the remaining-length count after each piece can be wrong, a piece can be cut without a terminator, or a UTF-8 sequence can split at a piece boundary. I plan a test that selects repeat('0123456789', 1000) and reads it through a 4096-byte buffer until SQL_NO_DATA. For each piece I check that the returned length equals 10000 minus what has been gathered so far. I then append the null-terminated piece. At the end the total should be 10000 bytes and the tail should be "0123456789". Appending by terminator also checks that every piece is terminated.

The same row holds a short non-ASCII word. I read it as SQL_C_CHAR into a 32-byte buffer and expect the UTF-8 text back byte for byte. I also confirm that fetchScroll to the next row returns SQL_NO_DATA. A separate query reads the word as SQL_C_WCHAR into char16_t storage. There I expect the same string in UTF-16 and a length of 7 × 2 bytes. That length pins down that the driver reports bytes, not characters, and not the UTF-8 byte count.

The second test covers the cursor state after a failure. The statement runs "select 1" and fetches. Then execDirect runs a query on a missing table, which should return SQL_ERROR with state 42P01. After that, fetch must give SQL_ERROR with 24000, and getData must fail as well. If the old result set were still attached, fetch could silently return stale rows. To show the failure leaves no lasting damage, I then run "select 2", fetch it, and read 2.

In a related backend test, I am also extending the trace check so the escaped password form used inside a libpq connection string never appears in either trace. If any of the new assertions fail, the driver code behind them needs a look. That might be the piece bookkeeping in getData or the resetting of results when execution fails. I cannot yet say whether that code needs changing.